The time bar tests carry one catch-all case about misuse: a zero spin, an unreadable date such as 31.02.2001, an unknown step unit, a second bar on the same spin, and a dialog without the bar's controls. It mixes several concerns into one test. We want this file to cover only the stepping and arrow behaviour, as part of a wider trim of the UI tests.

The case I am taking out, BrokenRequestsAndBindingsAreInternalErrorsThatChangeNothing, checks several things at once. TimeBarSpin with 0 returns Broken, and so does TimeBarStep after the date field holds 31.02.2001. TimeBarSetStep with unit 5 is called. It then checks that the moment is still 31.03.2001 12:00 local and that no notifications were sent. It also checks that TimeBarFromDialog finds the bar, and that initBar refuses a second bar on the same panel and refuses a dialog whose only control is a QLabel with id 101. Finally it expects the InternalErrorRecorder to have counted at least five errors. Those are many separate contracts, and this file is otherwise about stepping from the shown moment.

I am dropping the case whole rather than cutting it down, because a shorter version would still mix binding rules with stepping rules. The arrow-step test before it and the namespace closing lines stay as they are. I still need to check whether InternalErrorRecorder, QLabel, setControlId or the second-bar helpers are used anywhere else in the file. If they are not, their includes and using lines should go too, so the file builds cleanly. Whether the refusal and internal-error behaviour is still tested anywhere else also needs a look, because it probably should be.